Several dialog source files each define a file-local help-topic constant with the same generic name. Once sources are combined into one translation unit, as a unity build probably does, those definitions clash and the build breaks. Every dialog must keep opening its current help topic.

In this file, `kHelpTopic` is 650, defined in an anonymous namespace, and passed to `MakeDialogButtonRow` for the image dialog's OK/Cancel row. The XML document, hotspot link, script tags, date stamp, meta tags, applet, page properties and applet parameter dialogs each declare their own `kHelpTopic` with a different value. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, as a unity build probably does, these become redefinitions. Several markup files also repeat an identical `kCrLf`. Those hold the same value, so they can move into one shared core line-breaks header instead of being renamed.

The help topics differ per dialog, so one shared constant will not work. I give each one a name that carries its dialog, such as `kImageHelpTopic` here, and leave the value at 650. A test should confirm each dialog still passes its old topic number, with F1 here still reaching topic 650.